Placing an outgoing call freezes the whole program. Looking up the partner's host and connecting to it both happen on the UI thread, so the window stops responding until the name resolves or the connect times out, and the user cannot cancel a call that hangs. A call should start and return at once, the connect dialog should show that a call is in progress, and the user should be able to cancel it. The result, connected or failed with the socket layer's message, should come back to the dialog on the UI thread. Closing the program or dropping every connection must also end calls still under way.

Today `Call` builds a `TMyClientSocket`, adds it to `FOutgoingSockets` and calls `Open()` directly, on the UI thread. That one call resolves the host and connects, so a slow name server or a host that never answers blocks the window for the whole wait. Only the `OnConnect` handler, through `ClientSocketConnect`, creates the `TClientThread`. A failure comes back as an exception to the dialog, and the connector stays in the list unconnected. The destructor and `DisconnectAll` both walk `FOutgoingSockets` and `Close()` each connector. `DisconnectAll` also has to work out which connectors have no live thread to release them.

I am moving the whole call onto its own thread. `Call` will create the `TClientThread` straight away, give it a call id, record a completion callback in `FPendingCalls` and start the thread. The thread opens the connector itself and reports back through `ReportCall`, which runs on the UI thread via `OnUi`. An id-plus-callback pair fits the dialog better than returning the connector. The dialog only needs to hear "connected" or "failed with this text", and it must be able to stop listening. If the id is no longer in the map, `ReportCall` simply returns, so a cancelled call or a closed dialog never receives a callback. The resolver also becomes injectable through `FHostLookup`, which lets tests control the lookup.

Cancelling has a race. A connect may succeed just as the user cancels. `CancelCall` therefore removes the pending entry, calls `Terminate()` on the thread first, then `Cancel()` on the component, and takes the connector out of the list. The thread hands over its outcome and only then checks `Terminated()`. If the flag is set, it closes the socket and ends without a handshake. The list-removal code from `Leave` moves into a shared `Unlist`. If `thread.Start()` throws, `Call` has to undo everything it set up: the pending entry, the list entry and the thread object.

Shutdown needs the same care. The destructor clears `FPendingCalls` first, so no callback reaches a dialog that is already gone. Closing connectors is no longer enough. A thread can be waiting inside the resolver, and its connector may already have left the list. So I terminate and cancel every client thread in one loop, and wait on them in a second loop. That way no thread waits for an earlier one to finish before it is told to stop. A thread in a look-up ends once the resolver returns. In `DisconnectAll`, a thread adds itself to the outgoing list before it marks itself `InConversation`. Cancelling the connector of every thread not in conversation, and then disconnecting the outgoing list, therefore ends every call one way or the other. After that `FOutgoingSockets` can just be cleared. Now that sending queues packets for the writer, the comment on `SendIfAccepted` needs updating. I am also adding `CallThreadCount`, which counts unfinished call threads, for tests and for checks after a drop.

Other code has to follow. `TClientThread` takes the call id and does the open in a new `PlaceCall`. It can only set the partner address after connecting. The connect form keeps the call id, shows a status text, disables OK while calling, and cancels the call on reject and in its destructor. The "trying to connect" log line moves to the success callback.

Tests should pin down several things. `Call` should return while a stubbed lookup is still blocked. The callback should run exactly once, on the UI thread, with `Connected` set or with the error text. After `CancelCall` the callback should never run, even when the connect succeeds at the moment of cancelling, and no handshake should be sent. Destroying the core or calling `DisconnectAll` during a pending lookup should end every call thread, and `CallThreadCount` should fall to zero. A failed `Start` should leave no pending entry and no list entry behind.